The status bar's message stays up until the next command replaces it, even after the user edits the configuration. A note like "Opened corridor.CDF" then describes a state that no longer exists. Once the document changes or restarts, any message said about an older state should clear.

Right now `Say` only calls `SetFullText` on `message_`, and nothing ever clears it, so the text outlives the state it describes. The document already exposes a revision and emits `Changed` and `Restarted`. I want to record `doc_.revision()` when a message is said and store it in a `saidAt_` member. Then a `ForgetStale` slot, hooked to both signals, clears the text only if the revision has moved. I don't clear unconditionally on every signal, because a command may say something and then emit `Changed` at the same revision (probably opening a file does this). That message should survive. Comparing revisions handles that case without guessing at signal ordering.

I'll update the header comment on `Say` to match the new behaviour. For the test, after opening corridor.CDF, an edit such as dropping a palette must leave the message empty. Then compile still shows "compiled" exactly once in the bar, checked case-insensitively.